The Time Calculator cannot hand its places to the Planner for Many Places. A user who has typed a time for several places has to open the planner separately and add each place again. The calculator should open the planner directly with those places, set to the first place's local date and hour.

The calculator header declares CalculatorServices. Those callbacks already let the window pick a city, ask for text, open favorites and open the meeting planner. None of them reaches the places planner, even though the main window owns one. I mirror OpenMeetingPlanner and add a callback that takes a list of city indices and a SerialDate for the first city's local time. I also add a private OpenPlacesPlanner handler on the window, which gathers the cities and calls it. The new signature needs the vector header. The main window wires the callback to placesPlanner_->OpenFor. That method keeps the planner's stored places after the new ones and, when the total would pass nine, asks the user what to do.

In the calculator source I still need to check which cities the handler gathers, and that the first one's time is passed as local time, not UTC. A test should check that the planner opens with the calculator's cities first, each appearing once. It should also check that the first city's date and hour match the time that was entered.